Nonlinear hinge and support stiffness curves read their force at the wrong value. Hinge curves get local end forces from the unreleased beam, so a soft rotational hinge spring is credited with the full fixed-end moment (4EI/L·θ) instead of the moment it actually carries in series with the beam. Member loads are also ignored. Support curves look up the raw global vector at the node. The fix should make hinge curves see the force that really passes through the hinge spring at the current state and load level, and make support curves see what the support really carries.

Today `extract_member_hinge_forces(u)` computes K·T·u_e with the beam's unreleased stiffness. The hinge releases and their spring stiffnesses never enter it. An end rotation θ therefore always reports 4EI/L·θ at the rotated end and half of that at the far end, whatever the spring is. For a soft spring that overstates the moment by close to an order of magnitude, so the curve lookup lands on the wrong segment. Loads on the member are not subtracted either, so a line-loaded cantilever hinged at its root would not show the statically determinate root moment. `extract_support_node_forces(f)` just picks DOFs 0..5 of whatever vector it is given. That only means "support reaction" if the caller happens to pass the right thing.

For hinges I want to recover each member with its end releases at the hinge stiffnesses taken from the current curve state, then subtract the fixed-end forces of its loads at the current load factor. I will pass both in through a `HingeForceState` that defaults to empty. With no current map the curve is read at its first point, which keeps existing callers compiling. At a released or spring DOF the result is then the force in the spring itself.

For supports, the honest measure is f_ext minus the members' internal forces, leaving the spring terms out. At equilibrium on a spring axis that equals the spring's own k·u. To get the members' share on its own, I will add a `compute_internal_forces` that returns an `InternalForces` holding both the members' part and the total with springs. `extract_carried_support_forces` works from that part and f_ext. A convenience `compute_carried_support_forces` goes from u directly. It is Expected because the element assembly can fail. `extract_support_node_forces` stays as a plain DOF extractor, with its comment corrected.

This needs the curve-force and second-order internal-forces headers. The per-member elastic stiffness should probably come from the shared `member_elastic_stiffness_global` so the recovery matches the assembly. Callers in the curve iteration probably need updating to pass the state and f_ext, and that still needs a look. Tests should check three things. First, a rotated end gives θ·k·k_b/(k+k_b) at that end and half at the other, with k read at the first point, beyond the last point, and interpolated halfway. Second, a cantilever with a root hinge spring under tip or line load at various λ gives the closed-form root moment. Third, a vector too short for a member's DOFs still leaves that member out.